On Qt 6.8 and later the main window turns dark when the desktop (GNOME or the portal) prefers a dark colour scheme, including when the desktop switches theme while the program runs. The program is meant to keep its fixed light look whatever the desktop setting is.

Right now aplicar_aparencia_clara sets the Fusion style and installs paleta_clara as the application palette. That was enough before Qt 6.8. From 6.8 Qt follows the desktop's colour scheme, so the platform theme supplies its dark palette and the style draws dark. A theme change at runtime makes Qt read the theme's palette again, so setting our palette once does not hold. The fix is to ask Qt for the light scheme through QStyleHints::setColorScheme(Qt::ColorScheme::Light) before the style and palette are set. That call also covers later switches on the desktop. It only exists from 6.8, so it goes behind a QT_VERSION check, and older Qt keeps the current behaviour.

A test should apply the appearance and grab the window. It then delivers a synchronous theme change through QWindowSystemInterface and checks three things: the Window and Base colours are still the light ones, the grab is unchanged, and on 6.8 the colour scheme is not Dark.